Each incoming datagram is cut into fixed columns, and every column is copied into a fresh string just so it can be parsed as a number, date or time, and then thrown away. This happens several times per report on the receive path. Columns should be readable and parseable without these throwaway copies, with results unchanged.

Today `column` returns `text.mid(first - 1, width)` as a new `QString`, or an empty one when `first < 1`, `width <= 0` or `first` lies past the end. `parseLeadingNumber`, `parseDateText` and `parseTimeText` all take `const QString&`. So in `Winsock1_DataArrival` the lap number, the lap fields, the date and the two time columns each allocate a string only to read it once. I'll add a `columnView` that applies the same bounds rule but returns a `QStringView` into the caller's text. `column` then becomes `columnView(...).toString()`, so the rule lives in one place. The three parsers take `QStringView`, and `timeOfDay` does too. Existing `QString` callers still convert implicitly. The catch is lifetime: the view points into `m_RecvData`, so it must be used before that buffer changes. Here each view is parsed immediately, so that holds. I need to check that `TextCursor` and `trimmed()` work on a view.

While I'm in that function, I'll stop building a `QDateTime` for the clock time before it is needed. I'll keep the `QTime` and the date, and only rebuild `Pub_EndTime` when its date or time actually differs from today and the new end time. The comparison that decides `Pub_EndTimeSet` must give the same result as before. Tests should pin down the out-of-range cases for `columnView`: `first` of 0, a non-positive width, `first` past the end, and a width that runs beyond the text. They should also check that the parsers return the same results through a view as they did through a copied string.